The window frame's operations (unload, lock, unlock, opening dialogs, lock-out set lookups) take windows by their string object names. A misspelt name is only caught at runtime, or never. We want these operations to identify windows by a typed identifier, so a wrong window is a compile error. Code that only has a name, such as tests that iterate over described windows, should still be able to reach them through a lookup from the name.

In this accessibility test, each loop works from a described window and uses its string name. It passes `described.name` straight to `frame().unload`, `frame().lock` and `frame().unlock`. Once the frame takes a `WindowId` instead of a string, those calls no longer compile. The description tables are keyed by object name, and elsewhere `objectName()` is still compared against those names. So the simplest fix is to convert at the call site with `windowId(described.name)`, as the other tests do for `unload` and `lockOutSet`. I would rather not rework the description structs to carry ids. That would be a bigger change, and other tests still read `described.name` for messages such as `qPrintable` and for the open helpers, which appear to stay string-based.

The edge case is a name with no matching id. How `windowId` handles an unknown string still needs a look. It should probably fail loudly rather than map silently to some default, or the test could unload the wrong window. The lock and unlock pair in the locked-list test must resolve to the same window as the earlier open and lookup, so the name-to-id mapping has to be one-to-one. The existing assertions already pin down the behaviour: the disabled row state while locked, the selection kept at index 1, then the row becoming selectable again after unlock. Those should pass unchanged. The catalogue test's round-trip through `objectNameOf` covers the mapping for all 54 windows.